The tests and the robot each simulate the keyboard in their own way. Some call QTest::keyClick, some call sendKeyEvent, and one hand-builds events with its own clock. As a result, key events don't behave alike across suites. QTest's events carry timestamp 0, which a real keyboard never sends, and non-ASCII text needs its own special handling. I want every simulated key to go through one shared keyboard that behaves like a real one, so that tests exercise what users actually do.

In this file, Game::type loops over the characters. It sends ASCII characters through QTest::keyClick and everything else through QTest::sendKeyEvent with Qt::Key_unknown. Game::key and the info-box dismissals call QTest::keyClick directly. The window test, meanwhile, keeps its own keyboardTime clock starting at 1000, because QTest events have timestamp 0 and a real keyboard's never do. The exercise window probably uses timestamps to tell repeats apart, so events from different sources can be handled differently. That makes results depend on which helper a test happens to use.

I'll route everything through test::keyboard() from a shared keyboard.h. That header provides type, click (with optional text and modifiers), press, repeat and release, on either windows or widgets. Here, type and key become one-liners. The Return and Escape clicks on the info box also use it, so they share the same clock. I prefer a single process-wide keyboard over copying the timestamp logic into each helper, because one clock keeps timestamps increasing across suites and the robot. I still need to check that the shared typing handles non-ASCII characters the way the old fallback did, and that it accepts a null focus window. The robot, the scenes test, the window test and the timing harness switch over too. A test should pin down that the held-key sequence (press, flagged and unflagged repeats, release) still produces the same result, and that typed accented text still arrives in the field.